Looking up a city by name copies its latitude, longitude, time zone and elevation out to the caller in two separate places. One is the built-in city search in LookupCityIn, the other is the user city search in FindUserCity. Both do the same four null-tolerant assignments and both return 1. I want that hand-off written once, so the two lookups cannot drift apart when the set of city values changes.

Right now LookupCityIn walks kBuiltinCities, fills a CityRecord through GetBuiltinCity on a name match, then calls SetValue four times and returns 1. FindUserCity walks list->cities, compares names with CityNameCompare, and repeats the same four SetValue calls and the same return. SetValue already skips null pointers, so callers may ask for any subset of the values. The duplication is the only problem; the behaviour is fine. I'll pull the four assignments and the success value into one helper that takes a const CityRecord& and the four out pointers. Each match branch then becomes a single return of that helper. I keep the loops and name matching separate because the two searches really differ: one compares rows with RowNameEquals and copies into a temporary record, the other compares the stored records directly.

Nothing about nulls or return values changes. The helper always returns 1, and the not-found paths still return 0. I'm doing the same kind of cleanup for the date and time digits in the timestamp and UID formatters. Tests should check that a built-in name and a user name each return 1 with all four values correct. They should also cover passing some pointers as null, and confirm that an unknown name returns 0 and leaves the outputs untouched.